The map view can only be moved with the keyboard and always shows the map at full size, so getting around a large map is slow and there is no way to see much of it at once. The view should scroll with the mouse wheel, two tiles a notch, sideways with Shift held. Dragging with the middle button should pull the map along with the pointer. The - and = keys should zoom out to half or a quarter size and back in around the view's middle, and Ctrl+wheel should zoom around the pointer. All of this should also work in a scaled window.

Today the view's offset moves in screen pixels one for one. handle_view_mouse turns the pointer into a cell with map.to_cell(s.sx, platform::mouse_x()), and draw_viewport sizes the minimap's box from kScreenW and kScreenH alone. Once a zoom exists, both become wrong. A screen pixel then covers zoom map pixels, so the pointer has to be scaled by s.zoom before it picks a cell or a terrain grid point. The minimap box grows by the same factor, and on a small map it can spill over the buttons around the minimap. EditorState also needs the zoom, the last wheel position and the state of a middle-button drag. If a map with larger tiles was zoomed deeply and a map with smaller tiles is loaded, the zoom has to be brought back within what that tile size allows.

The drawing side can be tested on bitmaps: the map view tests compare against a picture built from every zoom-th sheet pixel. What those tests cannot reach is the input path: wheel buttons 4 and 5, Shift and Ctrl held around them, middle-button press, motion and release, and the - and = keys. So I am adding an end-to-end test in the editor suite. It paints three known cells, (1, 1), (3, 2) and (10, 8), and checks where they show after each move.

Under xdo, the wheel is a click of button 4 or 5. Button 5 scrolls down two tiles, so (3, 2) should land at (3, 0) and (10, 8) at (10, 6), and (1, 1) should go off the top. With Shift held the same turn scrolls right. Dragging with the middle button 32 pixels left and 16 up moves the offset two tiles and one, so (3, 2) shows at (1, 1). After each move the pointer is put back where the input left it, so the picture comparison can leave out the area under the pointer. Before starting I nudge the pointer to (101, 101) and then (100, 100) so the editor has surely seen it over the view.

For the zoomed checks I need a whole-screen picture at zoom 2 and 4, with the offset on whole cells. Each tile samples the sheet every zoom-th pixel into a cell 16 / zoom pixels wide, and grid lines are drawn at that spacing. The tiles and grid are diffed over the view, and the panels are checked as usual. Pressing minus twice from offset zero should leave the map at its top-left corner at both zooms, because zooming around the middle must not push the offset below zero.

Ctrl+wheel up with the pointer at (8, 8) at zoom 4 should keep map pixel (32, 32) under the pointer, which puts the zoom-2 offset at (16, 16). Pressing = then zooms in around the view's middle: (120, 96) shows (256, 208), so the full-size offset comes out at (136, 112), snapped to whole tiles. After that only cell (10, 8) is still on screen, and I expect it at screen cell (1, 1). This pins down the anchor arithmetic and the snapping without my having to restate the rounding anywhere else.

A second test covers a window at scale 2, where frame pixels and screen pixels differ. It paints (3, 2) by pressing at frame (56, 40). A wheel notch down should show that cell at (3, 0). A middle drag of 32 frame pixels left, sent as 2 × 68 in window coordinates, should move it two tiles, to (1, 0). That confirms both the wheel and the drag work in frame pixels rather than window pixels.